The TQ52 communication window's multi-line areas (the source area and the receive areas) are plain Qt text edits. They should use the shell's own text area widgets like the rest of the shell. Reply handlers and the benchmark then work against one widget type and one way to ask how much text an area holds, not document internals.

Today Form8::build_layout creates the source area Text1(0) as a read-only QPlainTextEdit and sets its interaction flags so it stays selectable. Text1(1) and Text1(2) are shell::HexArea. The multi_line lambda takes a QPlainTextEdit*, so every area is tied to that class. The reply-handler helper form8_area looks areas up as QPlainTextEdit. The benchmark counts held characters with document()->characterCount() - 1, which is fragile bookkeeping.

I'll make the source a shell::TextArea. Text1(1), the receive area, becomes shell::HexTextArea, probably so it can be found through form8_area as a shell::TextArea. Text1(2) stays shell::HexArea. Because the three types no longer share QPlainTextEdit, the lambda takes QAbstractScrollArea*. That class still offers the font, scrollbar policy and geometry calls the lambda makes. I drop the explicit interaction flags and trust setReadOnly on TextArea to keep selection working, which needs checking. form8_area now casts to shell::TextArea. The benchmark reads area->length(). A test should confirm that Text1(0) and Text1(1) resolve through form8_area, that length() matches the text written, and that the read-only source still allows selection.